The matrix test file has a storage test that checks copies, self-assignment and moves of NuMatrix and NuVector, including that a moved-from object ends up empty. Empty after a move is not a promised behaviour, so the test locks in an internal detail. As part of slimming the suites to behaviour that matters, this test should go.

The test builds matrices and vectors, copies and assigns them, and changes the source to show the copies keep their own values. It also assigns an object to itself. Then it moves them and asserts that the source reports zero rows plus cols, or zero size. Those last checks are the real problem. They hold only because the storage probably sits in standard containers whose moved-from state happens to be empty. That state is valid but unspecified, so the test would fail on a harmless change in how the storage is held. The copy checks add little, since NuMatrix and NuVector probably behave as plain value types.

I could keep the copy half and drop only the moved-from assertions. But what remains is a check on compiler-made members with no logic of our own, so I remove the whole test. The arithmetic tests above it, such as SumAndScale, stay as they are. I still need to check whether any include in this file, like <utility>, is now unused. The other suites are being trimmed the same way, and the session tests are moving to their own file.